Each AES backend carries its own hand-written copy of the block-mode loops. The ARMv8 Crypto Extensions AES-256 kernels have CFB encryption and a CFB decryption that overlaps four blocks. AES-NI has the same loops with eight blocks. NEON and SSSE3 have plain serial versions, and the AES-128 engine repeats CBC and CTR. A fix to a mode has to be made in every copy. I want each mode written once and shared by all backends. Output must stay byte-for-byte the same, in-place buffers must keep working, and ARMv8 and AES-NI must keep their multi-block CFB decryption.

In this file, `cfb_encrypt` and `cfb_decrypt` each load the round keys into a `RoundKeys<kRounds>` and then run their own loop. Decryption handles groups of `kInFlight` = 4 blocks. It reads all four ciphertext blocks first, shifts them into the feedback slots, and runs `encrypt_many` on the group. Then it XORs and stores, and a serial loop finishes the leftover blocks. The AES-NI file has almost the same code with `kInFlight` = 8 and different intrinsics. The NEON and SSSE3 files have only the serial loop. The modes are the same everywhere; only the block primitive and the batch width change.

I plan a shared `aes_common/block_modes.inc` that holds the mode loops as templates in a `modes` namespace, generic over a cipher object. Each backend supplies a `BlockCipher<kRounds>` that wraps its keys and exposes single-block and batched encrypt. I use an include file with a `PELM_MODES_TARGET` macro rather than an ordinary header. The reason is that the loops must be compiled under the same target attribute as the intrinsics they call: `PELM_ARMV8_AES` here, `PELM_AESNI` or `PELM_SSSE3` elsewhere, and nothing for baseline NEON. A plain template header without the attribute would not let those intrinsics inline. The include sits inside the anonymous namespace, so each translation unit gets its own copy. Whether the include file undefines the macro afterwards still needs a look.

Here, a small `cipher(schedule)` helper builds the wrapper from `load_round_keys<kRounds>`. `encrypt_block`, `cfb_encrypt` and `cfb_decrypt` all go through it, and each call still loads the keys once. The batch width has to travel with the cipher type. That keeps 4 on ARMv8, 8 on AES-NI, and probably a serial path for the constant-time backends. The shared decrypt must keep the rule that every ciphertext block in a group is read before any output is written, or `in == out` breaks. It must also handle a tail shorter than one group, and it must store the final feedback even when `blocks` is 0. The AES-128 NEON engine moves its CBC and CTR loops onto the same include file. I also fix the misaligned continuation indentation in these signatures.

Tests should check that every backend gives identical ciphertext, plaintext and final feedback for block counts below, at, and just past the batch width and its multiples. They should cover in-place buffers and zero blocks, and check that each backend matches the others.